The knowledge of how each block is laid out is locked inside the file-writing code: the length-field limits, the head bytes of each block kind, the check that refuses channel indices colliding with the trailer and signature markers, the header line, and the write timestamp. The block writer can only write to an open output file. Any other way of producing the same format would have to copy these rules and could drift from them. The rules should live in one place that every writer path shares, and the bytes written to a file must stay exactly the same.

Today the file writer holds most of the block-shaping rules as private helpers. `block_limit` chooses between `kShortFieldLimit` (65535) and `kLongFieldLimit` (0x7FFFFBFF, kept below 2^31 so readers can keep a length in an i32). `control_byte` drops the multi-sample flag when a block holds one value. `header_line` builds the version, the metablock size and an optional crc32c. `check_index_readable` refuses blocks at the trailer marker, and at the signature marker when integrity data is on. `now_unix_seconds` supplies the metablock timestamp. `ChannelEmitter` then works out counts inline: the first segment block uses `kStartRunHeadBytes`, later blocks use `kCountedHeadBytes`, and every count has a floor of 1. On its side, `BlockWriter::begin` checks lengths against the u32 field and the u16 field, and `write_timestamped_records` interleaves timestamps and values inside a per-type visitor.

The trouble is that none of this can be reused. A second path that builds blocks, probably one that gathers output somewhere other than a plain file, would need the same budgets, heads and refusals. Copying them is the fastest way to end up with two writers that disagree on where a block splits. So I am moving the rules into one shared writer module of pure functions. It will cover payload budget, segment capacity (first and continued), records per block, the four head builders, the index check, the block-length check, the header line, the clock and record interleaving. The emitter then only decides what to write.

I could have made `ChannelEmitter` itself the shared piece, but it is bound to `BlockWriter` and to the builder's data types. Small functions that take plain numbers are easier to call from elsewhere and easier to test alone. For the same reason `check_index_readable` will take just the channel name instead of a whole `ChannelDef`. `BlockWriter` will write to a gathering writer rather than to `OutputFile`, and the file path will hand it `out.out()`. The comment on `put_borrowed` has to change too: borrowed bytes must stay valid until that writer is flushed, no longer until the file is closed.

The edge cases are about keeping bytes identical. A segment block holding one value has no count field and no multi-sample flag. Timestamped record blocks always carry `kAbsTimeStampData | kMultiSample` and a u32 count, even when the count is 1. Variable samples carry only the kind byte and the timestamp. Capacities still need the floor of 1 so that a tiny budget never loops forever. The budget still subtracts `crc_bytes` from the field limit. In `write_timestamped_records` the interleave now works on raw bytes with a runtime width, so `numeric_values_bytes` must give the right offset for `start`.

Other code has to follow. The builder's own checks are moving into a shared sample-check module at the same time. `declared` goes away there. The `OutputFile` header include in the block writer header becomes the gathering writer's include. Callers of `BlockWriter` beyond this file still need a look to make sure they pass the new writer type. The `<chrono>`, `<limits>` and `<string>` includes that only the moved helpers needed can go.

Tests should pin the output byte for byte. They should cover files written with and without CRC, a segment split into a start block plus continued blocks, a single-value segment, timestamped data crossing block and chunk boundaries, and variable samples. Error cases should cover channel 65535, and channel 65534 with integrity on but accepted without it. They should also check the u16 overflow message and the auto-bump from 2 to 4. The shared functions also deserve direct unit tests on their limits.